The whole-skin load benchmark does not look like a real skin. Its description text is much larger than a built-in skin's and its pictures are smaller, so the timings overweight text parsing. The report also does not show how large that text is, only the inflated and compressed sizes. And when the benchmarks run with repetitions, the load-to-inflate ratio printed at the end comes from whichever repetition was reported last, not a stable figure. I want the bench skin to have built-in proportions, its text size shown beside the other sizes, and one dependable number per benchmark behind the ratio.

Right now `Description` writes 40 object sections and 110 control sections. Each one carries more than twenty keys: picture indices, several rects and points, font settings, morphing, track and item rects, and a command. That makes the description text far larger than anything the built-in skins carry, while main.bmp and mask.bmp stay at 300 by 220 and active0 at 240 by 160. The loader work I am measuring elsewhere is zero-copy inflation through a reader over the stored bytes, and an ini parser that reads a string_view and does case-insensitive lookups without lower-cased copies. With text this heavy, the picture side barely registers in `BM_LoadWholeSkin`, and the numbers say little about a real skin load.

I will trim each section to a representative subset of about 190 bytes: skinrect, activeskinrect, a corner point pair, clientrect, the font name, style and active colour, and morphkind. With 150 sections that comes to about 29 kB, as in the built-ins, and I will state that in a comment so nobody pads it again. The pictures grow a little to restore the balance: main and mask become 320 by 240 and active0 becomes 300 by 200. The other active pictures keep their sizes. The load check in `BM_LoadWholeSkin` still expects 110 controls and 40 objects. That is the guard if the trimmed keys somehow stop the sections from loading.

For the report I add a `textSize` field to `BenchSkin` and fill it from `lines.Text().size()` after `SetText`. That measures the text as the string list holds it, which may differ from the raw `Description` output in line endings. It is reported as `text_kB` next to `inflated_kB` and `compressed_kB`. So `BenchSkin s` is now declared before the string list is built, not after the file is saved. I considered measuring the saved file's size instead, but the directory is deleted right after loading, so the in-memory figure is simpler.

The reporter is the subtler part. `ReportRuns` currently stores `GetAdjustedRealTime` for every iteration run under `benchmark_name()`. With repetitions, every repetition arrives as an iteration run and overwrites the last one. The key is also probably the full benchmark name, which can carry suffixes that `Finalize` does not expect. I will key on `run_name.function_name`. When a median aggregate appears, it supplies the figure. A plain iteration run counts only when `repetitions <= 1`, so individual repetitions no longer clobber anything. I could have averaged the repetitions myself, but the library already computes the median, and the median shrugs off an outlier run better than a mean does.

Edge cases: if only aggregates are reported, the median is still there, so the ratio survives. If mean and stddev aggregates also arrive, they are ignored. Keying on the function name would collide for benchmarks with arguments. None of these benchmarks appear to take arguments, but `Finalize` still needs a look to confirm it looks names up the same way.

To check the result, I will run once without repetitions and once with several. I expect a ratio line in both runs, `text_kB` near 29, and no skip error from the completeness check.